Opening a form file that holds many controls still has problems with the way the design window is filled. Today the window's contents are hidden while the controls are placed and then shown again. That relies on a visible flicker of the whole contents and on handing the keyboard focus back afterward. It also stays tied to this one loading path. The controls should still appear together once all are placed, so loading stays fast and assistive technology is not flooded with one announcement per control. The keyboard focus should be left alone.

Right now makeDesignWindow wraps placeReadControls in a local helper, placeIntoHiddenContents. The helper takes the subwindow's widget. If that widget is missing or already hidden, it just places the controls. Otherwise it records QApplication::focusWidget in a QPointer, hides the contents, places the controls and shows them again. If hiding moved the focus, it sets it back with Qt::OtherFocusReason. The trick works because a child shown into hidden contents is only marked to show. That avoids the hit test under the mouse, though each control is still announced as shown when the contents are shown again. But it hides and reshows the whole contents, and it has to patch up the focus afterward.

I want the batching to belong to the design window. frmChild::PlacingMany would put new controls into layers that show together once placing ends. Then any caller that places many controls gets the same benefit, and the outer contents are never hidden, so focus never moves. makeDesignWindow can then call placeReadControls directly, with a short comment pointing at PlacingMany. The helper and the QApplication, QMdiSubWindow and QPointer includes go away, since nothing else here needs them. I still have to check that placeReadControls, or the frmChild code it reaches, actually enters PlacingMany. I also have to check that the layers are shown even when placing throws or stops early.

Tests should check three things. After loading a file with many controls, every control is visible. The focus widget is unchanged when the window held it. Controls are shown once, together, rather than one at a time while placing. A file with no controls should also load cleanly.